On the welcome screen, once a text field such as the API key field has keyboard focus, tapping an empty part of the page beside the card column does not end editing. The field keeps its caret and, on touch devices, the on-screen keyboard. Tapping empty space should drop focus from whichever welcome field is being edited, so the page behaves like ordinary forms. Buttons, chips, tapping into fields and Tab between fields must keep working as they do now, and no QML warnings should appear.

Today a click on bare background over the scrolling page does not take focus from anything. Nothing under that point accepts focus or handles the press, so the active focus item stays on the key field. The fix belongs in the welcome QML: something behind the card column that catches presses on empty areas and clears focus from the fields. It has to sit beneath the interactive controls so it never eats clicks meant for chips, buttons or fields. It also must not break the flickable's dragging, so it should react to taps and leave presses alone. I want focus moved to a neutral item rather than a plain forceActiveFocus on the page. Otherwise Tab could land somewhere odd afterwards, or focus could jump back into a field.

The test harness can only click items, so it needs a way to click a raw window point. That means a clickAt on UiHarness that grabs the window first, so the scene is laid out, then sends a left click and settles. In the test I pick a few window points beside the card column, at the left edge, to the right and near the bottom. These are probably empty at the harness's window size, which is worth checking against the layout. For each point I focus the key field, click the point, and assert that the key field no longer has active focus. I also check that the window's active focus item is not any of the known kFields. The failure message carries the coordinates, so a point that is not actually empty is easy to spot.

The test then confirms nothing else regressed. The email-login chip still switches welcomeAuthMode, clicking the email field focuses it, and Tab moves focus to the password field. A tap on an empty spot also releases the password field. Finally the test checks that no warnings were emitted.